The MQTT test BrokerThatNeverAnswersCannotHoldTheConnect is flaky. It advances the fake clock past the connect time-out once, and if the client has not yet begun waiting for the CONNACK, that advance is missed and the test hangs or fails. The test should pass reliably whatever the thread timing.

Right now the test accepts the connection, reads the CONNECT bytes, and then adds MQTT::kConnectTimeoutMs to skippedMs one time before calling clientResult(). The fake clock is only read by the client once its wait for the answer starts. If the client thread gets to that wait after the single advance, its deadline is probably computed from the already-advanced time and never passes. The connect then hangs instead of timing out with "MQTT: failed to connect with error: 0\n".

My fix is to advance the clock repeatedly until the pending future is ready. The first check polls with a zero wait, and the later ones wait 1500 ms, for at most 10 rounds. That way an advance that lands before the wait starts is simply repeated. Hooking a notification into the client to say the wait has begun would be more intrusive. The loop is bounded, so a real regression still ends at clientResult() instead of looping forever. The test should still pin down a null handle and the exact error text.